Users have no way to pause the screen filter for a while. Today they have to turn protection off and then remember to turn it back on. They want pauses of 30 minutes, 1 hour, or "until tomorrow" (the next local 06:00), and a way to resume early. All of these should be available from the tray menu and as hotkeys. While a pause is on, the tray should show when it ends.

AppAction is the single path from a tray entry or a named hotkey to a settings change. Its Kind lists the toggles, magic modes, focus modes, SetProtection, SetIntensity and StartRelax. fromName maps shortcut names to kinds, and applyTo performs the change as one step. Nothing in it expresses a time-bounded pause, so I am adding four kinds: Pause30Minutes, Pause1Hour, PauseUntilTomorrow and Resume. Each one changes settings, so changesSettings can stay as it is, since only StartRelax is excluded. I am not using a one-shot timer in the UI. Routing the pauses through AppAction gives the tray, hotkeys and the settings tab one shared behavior.

A pause stores an end time in the state (setPausedUntil). That time is counted from state.clock().now(), not from the wall clock, so tests can fix "now" and expect ends of 10:30, 11:00, or 06:00 the next morning. Resume clears the stored value. I still have to add the new names to fromName and HotkeyActions (ids 11 through 14 plus their prefs), add the tray entries with Resume disabled until a pause is active, and add the rows in the shortcuts tab. Tests should check the table size of 14, the order of the menu, the tooltip text, and each pause's end time.